The archiver has no way to ask for help or its version. Running it with `--help`, `-h`, `/?` or `--version` today is treated as a bad command line: it prints the short usage text and exits with a failure code. That usage text also omits several operations the tool supports, such as listing, JSON listing, testing, updating, extracting, printing and LZSS creation. Users should get a full description of every operation, or the version string, with a successful exit. The option words should ignore letter case, and nothing should be written to disk.

Right now choose_operation returns operation::usage whenever there are fewer than two words. So a lone `--help` or `--version` falls into the usage case, which prints usage_text and leaves the failure code as it is. I'll add help and version operations and recognise them only when the command line is exactly one word. That keeps `--help a.ar` and `--version a.ar` as bad command lines. I'll use is_option so case is ignored, and compare `/?` literally. For help I print usage_text first, unchanged, and then one block per missing operation in the same Italian style. The blocks go in an array so that a future operation only adds an entry. Version prints "kesto " KESTO_VERSION and a newline. Both set code to 0.

For the tests, the bad-command-line list gets `--help a.ar`, `--version a.ar`, `-help` and `-v`, so that near-misses still print usage and touch nothing. A new test checks that each help spelling exits 0 and that the output starts with usage_text exactly. It then picks out the option after each "\n kesto " occurring at or after the last character of usage_text, and pins the order "-l -lj -t -u -x -p -cdz ". For version it checks the exact line and exit 0, and at the end it confirms the listing is still empty.